The table fuzzer never moves the controller's sticks, so every frame reports the axes at rest and stick handling is never exercised. I want the fuzz run to feed non-zero, changing axis values through the frame loop so stick reports get coverage.

Inside the frame loop, LLVMFuzzerTestOneInput sets launch, launchSource and launchStrength on controller.activeNode on every frame, launching only in the first four, and then calls table.Process(1.0f / 60). Nothing writes to the node's axes, so any code driven by stick input, probably including the stick barrier this file already includes, only ever sees neutral sticks. The fix is one line in the loop: set axes[frame % 4] to 0.25f times the frame number. That cycles through four axis slots, which I assume is within the size of axes (worth a check), and gives each a growing value. I prefer this to pulling the values from the fuzz data, because then they are deterministic and the table setup stays the same. The node is already reset to Controller::Node() after the loop, so the axes return to rest with no further change.

While I'm here, I move the StickBarrier include ahead of the cameras include so the includes stay sorted. A test should show the fuzz target still runs without crashing while the axes are non-zero.